A hand-edited project settings file can leave the template outside the templates folder. This happens when the file sets templateFolder after templatePath, or sets only the folder. Only the template's file name is saved, so such a file reads one way now and another way after the next save and read. Reading a settings file should always give a template that lies in the templates folder read. Saving and reading again should then give the same settings.

The reader applies fields in file order. The templatePath value is resolved against whatever templateFolder is current when that line is read. If the folder line comes later, the template keeps its old folder. If no template is named, the template keeps the default shipped one in addin/Templates, even though the folder now says "tpl". The save writes only the file name, so the next read resolves it in the new folder and the settings change. I could make the order of fields matter less by deferring all resolution, but that would touch the whole field table. It is simpler to check once at the end of a successful read, only when a project is present. If templatePath is not exactly templateFolder + "/" + its file name, I look up the templatePath field again and apply the bare name through the usual applyValue path. That keeps the existing fall-back to the shipped templates when the name is missing from the folder.

A test should cover three cases. First, the folder set after the template, where the name exists in tpl: expect tpl/html.scvt. Second, the folder alone: expect the folder to become addin/Templates with chm.scvt. Third, a folder that does not exist: expect addin/Templates and chm.scvt. In each case the settings text after save and re-read must equal what was read first. A fuzzer that saves and re-reads arbitrary input should probably catch the same class of mismatch.